The tests that drive the tray item over D-Bus can deadlock or time out. While the test blocks waiting for a dbus-send call or for the client or demo process to exit, its thread cannot serve the watcher. The program under test may call that watcher in the meantime. The tests should keep the watcher responsive while they wait, so these waits finish reliably.

Right now askItem starts dbus-send and calls waitForFinished, and the quit checks call process.waitForFinished(5000) and then look at exitCode. Each of these blocks the test's thread without running its event loop. The watcher lives on that same thread. If the program calls the watcher during one of these waits, for example while it handles our method call or while it shuts down after quitThroughTheMenu, that call gets no answer. The program then stalls, and the wait either times out or hangs. The comment I'm adding in askItem says this directly.

The fix is to wait while the event loop keeps running. In askItem I'll use QTest::qWaitFor on state() == NotRunning with a 30'000 ms limit, which is also waitForFinished's default timeout. For the quit checks I'll use QTRY_VERIFY_WITH_TIMEOUT on state() and exitCode() and keep 5000 ms. Using processEvents with waitForFinished would not help, since that wait still blocks inside. The tests should show that the demo and the client exit with code 0 after a quit from the menu, with no deadlock.